Showing the busy cursor currently goes through the GUI backend object, and there is no backend-independent way to ask which modifier keys (Shift, Control, Alt) are held. Code in the run and dialog layers should be able to do both without a backend in hand, falling back harmlessly when there is none. The Qt backend must provide both for as long as it exists.

Today `CWaitCursor` takes `backend()` at construction, keeps a `Backend&`, and calls `setWaitCursor(true/false)` on it. That ties every busy-cursor user to a live backend, and key-state queries have no matching route. The busy-cursor and key-state hooks now live in their own headers (`WaitCursor.h`, `KeyState.h`), which other code includes directly. In the Qt backend constructor, after the pump is set up, I install a handler that forwards to `setWaitCursor`. I also install a key-state source built on `QGuiApplication::queryKeyboardModifiers()`, which maps Shift, Control and Alt to the `KeyShift`/`KeyControl`/`KeyAlt` bits. I use the query rather than event modifiers because callers ask outside any input event. Meta is not mapped.

Both setters return whatever was installed before. I keep those values in `Impl` and put them back first thing in the destructor. That way nested or repeated backends, as tests might create, leave the hooks as they found them. It also means the handler that captures `this` is removed before the backend goes away. Tests should check that a busy scope goes through to `setWaitCursor` while the backend lives, that the earlier handlers come back after it is destroyed, and that each modifier maps to the right bit.